The simulated host's world state has no way to describe what the host does at its option sites. A scenario cannot say which 3D markers the host draws in a frame, which camera calls it makes on its camera object, or whether its text code runs and with which two flag values. Tests for the option sets therefore cannot set up these host calls. Scenarios should be able to list marker calls with their point and stack words, choose camera calls, and set the text code's flags.

Today WorldState ends with helpTexts and phone, and nothing in it stands for the host's marker, camera or text code. I am adding an options member of a new OptionsWorldState type that holds three things. The first is a list of marker calls. Each names one of four sites (HostColour, Faint, Low, High), gives a point, and gives the stack words pushed. The point's own pointer is left out of those words because the host passes the point by address. The second is the camera calls: two optional point calls, each a point plus exactly four words, and two plain booleans, fixedA and fixedB, for the calls that take no point. The third is an optional text code with flagR and flagS bytes. Leaving the text code empty means it does not run.

For marker words I use a vector, not a fixed array, because each site has its own argument count. The loader checks the length against the site's shape, allowing up to words minus one, since the pointer is one of the words. The camera point calls always have four words, so a fixed std::array fits them. I also add a maxMarkerCalls limit of 64, next to the other limits, to bound the list.

The loader and the host layout change with this. Stack words must accept signed values, unsigned values, and floats stored as their raw bits. Tests should pin down three things: an unknown site name is rejected, the per-site argument count is enforced, and a null text_code clears the text code.